The test helpers that make a device file or give a file to another user report failure in two inconsistent ways. MakeDevice uses an out-parameter string, and GiveToAnotherUser returns an optional string that means "why not". Callers have to know which convention each helper uses, and that is easy to misread. Both should report success or a reason the way the project's other fallible calls do.

Right now the POSIX MakeDevice calls mknod, and on failure it writes the strerror text into `*why` and returns an empty path. The caller in the view-command test has to check whether `why` is empty rather than trusting the path. GiveToAnotherUser returns an optional that is set on failure, which reads backwards: a true value means the helper failed. I want both to return the project's Result from platform/result/Result.h. MakeDevice returns Result<std::filesystem::path>, and GiveToAnotherUser returns Result<void>. Each returns Failure{message} with the same texts as today, and `{}` or the path on success. I keep PermissionBitsUnavailable as an optional, because it really is an answer to "why not", not an operation that can fail.

The header declarations and the Windows versions have to change to match. On Windows, MakeDevice still returns NUL, and GiveToAnotherUser becomes a Failure. The table test that refuses non-page paths also has to change. Its maker lambdas take an out-parameter today. They should each return Result<fs::path> and be skipped on `!made`, printing Why(). The FIFO case, the symlink cases and the GTEST_SKIP for chown should all report the same skip reasons as before.